The level-up unlock notice looks up its labels and pictures and then quietly skips any that are missing. If the layout file is renamed or a widget is dropped, the notice opens with blank text or a missing picture, and nothing in the log says why. The click sound is also named separately in this screen and in others, so they can drift apart. I want the notice to refuse to open when any required widget is absent, with a log line that names the layout and the widget. The click should come from one shared place.

Today UI_UnlockInfo::init loads "ui_tishi_lv.ExportJson" and fetches six widgets through a local widgetOf template. That template is a dynamic_cast over getWidgetByName. The six are say_1, say_2, say_33, say_3, pic_1 and pic_2. Each one may come back null, and the rest of the file guards against that. The congratulation text is set only if m_pSay1 exists. showFeature checks both the name label and the picture. showPreview hides widgets through a null-tolerant hide helper and writes say_33 only when it is present. The result is that a broken layout never crashes, but it also never complains. The player just sees an incomplete notice.

The root cause is that a missing widget is handled the same way as an optional one. None of these six is optional: the notice is meaningless without its labels and pictures. I want binding to fail loudly and once, at init. Other screens are moving to a shared binding helper. BindWidget takes the root widget, the layout name for the message and the widget name, fills a typed pointer, and returns whether it succeeded. FindWidget covers genuinely optional lookups. UI_MsgBox's item container and UI_HomePage's buttons already follow this pattern. I plan to bind against m_pRootWidget, not the screen, and AND the six results together. If any fails, init returns false, so the notice is never shown half-built, and the helper produces the log line.

I could keep widgetOf and add an SDK_Log at each call site. That would duplicate the message format in every screen, and the layout name would not reach the log consistently. The shared helper lets every screen report the same way. I chose to bind all six before bailing out, rather than returning at the first failure, so that one run reports every missing widget.

Once init guarantees non-null members, the guards further down become dead weight, and I can remove them. The congratulation text is then set unconditionally. showFeature always sets the name, and it still skips the texture when the picture column is an empty string. That check is about data, not about the layout, so it stays. In showPreview the missing-next case calls setVisible(false) directly on the three widgets, and the local hide helper goes away. showFeature is called only with bound members: say_2/pic_1 for the current feature and say_3/pic_2 for the preview. So the parameters can be non-null by contract. I still need to check that nothing else calls showFeature with arbitrary pointers. The missing-row path for UnlockId logs as before, and the code after it is unchanged here.

The click sound in buttonEvent currently calls getGameSettingData()->playEffect with a local kClickSound. I am replacing that with the shared PlayClick from ScreenFeedback, which UI_MsgBox and UI_HomePage now use too. After that, the GameSettingData include and kClickSound constant are unused here and can go. The dismissal order stays the same: autorelease, SendToGuide, the sound, clearing the touch listener, then removeFromParentAndCleanup.

A test should build the notice from a layout missing one named widget, such as say_33. It should assert that init returns false and that the log names both the layout and say_33. With a complete layout and no next unlock row, say_3, say_33 and pic_2 should be hidden. With an empty picture cell, loadTexture should not be called.